When `corvane print` is killed while it is handing a job to the print queue, the waybill numbers of that job are left in doubt at the next start. Nobody knows which of them are on paper. The next start, whatever command it runs, should find out from the print queue what became of that job. Numbers the queue printed should be used and recorded in the print history. Numbers of a job the queue did not get whole should also be used, so they are never printed again, but not recorded. They should be noted instead, and the clerk should be told once that those waybills may not have been printed. This matters because a number must never be printed twice, and history must not claim paper that does not exist.

Before `corvane print` hands a batch to the queue, it keeps a journal in the data directory's `unrecorded` folder, a `*.printing` file. After a normal run, that journal is read back and recorded. The gap is a kill during the hand-off itself. The journal then names numbers whose fate depends on whether the scheduler received the job whole, and the program cannot tell that from the journal alone. Guessing either way is wrong. Recording everything puts unprinted waybills into history. Releasing the numbers risks printing a number twice. So the next start has to ask the scheduler about the job and split the numbers by what it says.

I prefer splitting on the queue's answer over treating every interrupted journal as printed. The queue is the only witness to what reached paper. Numbers it has get recorded as usual. The rest stay consumed and go into CodeNotes, and the clerk is told, for example "150 张可能没有打印". This follows the rule I think the damaged-journal handling elsewhere is moving toward: any number a journal still shows is used from then on. Judging by the neighbouring tests, `UnrecordedPrints::keep` probably takes a grouped argument, `recordKept` returns a result with a `recorded` count, and `WaybillPrint::starting` takes an extra argument. Every caller will need a look.

The edge cases mostly come from timing. After the kill, the scheduler may still be taking in the job, so the test should not read the queue until its job count has held steady over a few polls. A job is either whole or not, so the numbers on paper are either all 150 or none. The notice should appear exactly when nothing reached paper. No number may be left held in the in-between state FLAG='A'. The notice and the recording should happen on any start, not only on another print, so the test uses `export-template` as the next command and expects exit code 0.

The test needs a real queue and skips without one. It fills 200 codes, prints 150 receivers on the `SafetyQueue` printer with template 带单号, and waits for the `*.printing` file. It then kills the process, waits for the queue to settle, and starts the program again. It pins down several things. Exactly 150 codes are used. Every used number is either on paper and recorded but not noted, or not on paper and noted but not recorded. The stderr notice appears exactly when the queue printed nothing. No FLAG='A' code remains.